The block-kernel test that checks blocked processing matches bar-by-bar results never feeds a zero-length block, because its random block sizes always start at one. Kernels should handle empty blocks correctly on every instruction set, and the test should exercise that case.

The test BlocksEqualBarByBarOnEveryInstructionSet walks the input in chunks. For each SIMD level it can enable, it tries a set of fixed block sizes, and a plan of -1 draws random sizes as 1 + gen() % 700. That formula never produces zero, so no kernel is ever called with an empty block. An empty call is a real edge case. A vectorised loop, a tail-handling path, or state carried between calls could misbehave when size is zero, for example by reading past the end, writing to the output, or advancing internal state.

I'll drop the "+ 1" so the random plan draws gen() % 700, which includes zero, and note in the comment that empty blocks occur. The loop still advances by size. A zero size then just repeats the same offset with no progress, and later non-zero draws keep advancing it, so it terminates. The fixed plans stay untouched. The existing comparison of the outputs against the bar-by-bar result then pins down that an empty block changes neither the output nor the kernel state. If some kernel fails, its handling of a zero size probably needs a guard, and I'll have to check each one.